Printed and exported report pages can hold text, lines, pictures, boxes, ellipses and shapes, but not a photograph. The new log feature needs to put a user's photo on a report page. The photo should appear centred in its space with its proportions kept, never stretched.

DrawReportPage walks a page's items and switches on PageItem::Kind. Text, Line, Picture, Box, Ellipse and Shape each have a case, but nothing draws a raster image. So I am adding an Image kind to PageItem, with a QImage member. Then I need a case here that draws it. I could stretch the image straight into item.box with drawImage(box, image), but a photo's aspect ratio will rarely match the box, and a distorted photo looks wrong. Instead I scale the image size into the box size with Qt::KeepAspectRatio. I centre the result by offsetting the box's top-left by half the leftover width and height, using integer division, and draw it into that rectangle.

If no photo was loaded, the image is null and the case should draw nothing rather than fail. Since the enum gains a value, any other switch over Kind probably needs a look too. A test should pin down two things. A wide image in a square box lands centred with its aspect intact. A null image leaves the page untouched.